The measurement result module is meant to cover handing off and formatting a finished result. Today it also holds the start-up blank check, its "high blank" texts and log line, and the reagent shortage line. Those describe instrument state, not a sample result, so the module reads as a grab-bag and tests for unrelated concerns sit together. This module should be limited to result hand-off and formatting. The blank check and shortage text must behave exactly as they do now wherever they end up.

Besides result hand-off, unit columns and `AgeWithUnit`, this file carries two pieces that don't fit. `ReagentShortageText` builds a line naming diluent below 30, lyse below 5 and cleanser below 10, then appends the "not enough" word in the chosen language. In a second `namespace measurement` block, `CheckStartupBlank` copies the inputs, forces `bloodMode` to 0 and clears both HGB pointers, then runs the algorithm. When the status is Computed it zeroes slot 8. It flags high when slots 0, 7, 15 or 9 exceed 0.2, 0.03, 10 or 0.5, or hold `kInvalidParamValue`, and converts units only at the end. `HighBlankText` and `kHighBlankLogLine` go with it. None of this is about publishing a result. The header even needs a second namespace block to hold it.

I'll take these definitions and their declarations out of this module, along with the `BlankCheck` struct and the log-line constant, and leave one namespace block around `AgeWithUnit`. I won't keep forwarding wrappers here. They would just keep the coupling under another name. The code itself needs no changes when it moves. The thresholds, the order of comparing before unit conversion, and the HGB zeroing only on a Computed status all have to carry over unchanged.

The `StartupBlank` test leaves this module's test file, and that file's header comment narrows to damaged frames and the published result. The same assertions should follow the code. An empty count is Computed, slot 8 is 0 and it is not high. A WBC histogram filled across 40..119 is high. A missing library gives `LibraryMissing` and still counts as high, probably because the values come back invalid. `HighBlankText(1)` is "High blank value". Every caller of these functions and of the shortage text still needs a look so its includes point to the new home.